The MP3 and the M4A/MP4 song formats each carry their own copy of the same JUCE AudioFormat plumbing. That includes the stub overrides, the two createReaderFor overloads with a `problem` out-parameter, the null-source check and the stream-ownership handling when opening fails. The two copies can drift apart. The wanted outcome is one shared place for that behaviour, with each format supplying only how its reader is opened and keeping today's error messages.

Today VyrMpegAudioFormat derives straight from juce::AudioFormat. Its header declares no sample rates or bit depths, stereo and mono support, compressed, and a createWriterFor that returns nullptr. It also declares two createReaderFor overloads, one of which reports why no reader was made. The source file for each format clears `problem` and answers a null source with kDamaged. It then makes the reader and calls open(). On failure it detaches `input` when the caller keeps its stream. VyrFfmpegAudioFormat holds the same code almost line for line, which is the real problem.

I plan to move all of that into a common VyrSongReaderFormat base class in Files/SongReaderFormat.h. Its constructor takes the name, the extensions and the message to use for a null source, here kDamaged. The base class then calls a protected openReader that returns a unique_ptr and fills `problem`. I chose a base class over a free helper because the JUCE overrides themselves are the duplicated part. Each subclass now just builds its reader, calls open() and returns it. The base must treat a non-empty `problem` as failure and respect deleteStreamIfOpeningFails, probably by detaching the reader's input, so it still needs a way to reach that member. Tests should cover a null source giving kDamaged, a bad stream kept by the caller not being freed, and good files still opening.